The program has no quick way to set up the classic charge arrangements: dipole, unlike charges in a 1:2 ratio, a vertical pair, like charges, a single negative charge. Today every box has to be typed by hand, both in the window and on the command line. The window should offer these in a menu. The command line should accept `--preset NAME`, with `--charge1`, `--charge2` and `--single` still able to adjust the result. An unknown name should be reported against the option.

Right now the command line fills the panel only from `--charge1`, `--charge2` and `--single`, and the window fills it only from what is typed into the boxes. I want a single table of presets, each with a command name, a display name, six box texts and a two-charge flag. The window's menu and the command line will both read from it, so the two can't drift apart. On the command line, the preset is applied to the panel first, and the charge options and `--single` are read after it, so they override it. The repeat check also has to include the preset option. An unknown name fails with the list of known names. In the window, clicking the mode's radio button first lets its handler lock or unlock the charge-2 boxes before they are filled.

The test should check that a preset draws exactly what its charges do when typed in full. I'll write the CSV output twice, once from the preset and once from explicit options, and compare the bytes. The cases are the dipole, which matches the plain defaults, the 1:2 and vertical pairs, the single negative charge, and the like pair with `--charge2` overriding it. A command-line test should also check that an unknown preset names `--preset:`.